Two test sources each build the same 124-byte change record by hand: flags, state, speed bits, position and length at fixed offsets. Any layout fix has to be made twice and the copies could drift. Tests should share one builder for this record so they stay consistent.

In this test file, `Change` copies the float `speed` into a 32-bit word with memcpy. It then fills a 124-byte `Golden` buffer: flags at 0, a constant 1 at 24, state at 32, the speed bits at 44, position at 48 and length at 96. The channel fixture's static `Change` has the same body, only with default position 0 and length 600. Production code is being tidied the same way, with the duplicated VARIANT setters moving into a shared status_value header. So I'll pull the record builder into a shared test helper under tests/context, `tmstest::ChangeRecord`.

Both `Change` functions stay in place as thin forwarders, so no call site has to change. The fixture keeps its defaults. The bytes must match exactly: same offsets, the speed stored as raw float bits, and signed values cast to uint32. A small test of the helper should check those offsets, a negative position, and a non-integer speed. After the change, the memcpy and Golden includes here may be unused, but that needs checking.